The renderer has places in the frame for ambient occlusion, near and far depth of field, god rays, edge antialiasing, the underwater distortion and the water itself, but every one of these passes is a placeholder. Occlusion only paints white, the depth-of-field, god-ray and antialias passes return 0 without drawing, the underwater pass just copies the image, and the water sound is simply dropped. These effects need to actually work. An out-of-range SSAO mode should count as off rather than choose a variant that does not exist, and the underwater sound must not keep playing after the renderer is freed.

Right now this file holds the effect entry points as placeholders. DrawEffectSSAO sets the colour to white and clears the target, so the post filter multiplies by white. DrawEffectNearDOF, DrawEffectFarDOF, DrawEffectGodRays and DrawEffectAntialias return 0 without drawing. DrawEffectUnderwater flips the colour image straight through. PointSubmerged and UpdateSound are here too, and UpdateSound only resets sound_underwater and source_underwater when the water is off. Together they keep the frame running without doing any of the work.

These passes are large, so I'm moving them out. The effect chain goes to renderer_effects.cpp and the water (patch, backdrop, reflection cameras, caustics, underwater material and sound) to renderer_water.cpp. This file keeps construction, targets, settings and the post-filter cache, and I'll update its header comment to say so. All the placeholder bodies here get deleted, including PointSubmerged and UpdateSound, which the frame still calls. Their real versions have to exist in the new files or it won't link.

The real passes need shaders other than the post-filter vertex shader with no defines. Program currently hardcodes "abstract::postfilter.vert" and an empty define string. I'll give it defines and vertex parameters. If they default to "" and the old vertex path in the header declaration, every existing call keeps working while the SSAO and underwater passes can ask for their own. That's better than a second loader next to Program, because the caching slot and the RuntimeError message stay in one place.

The SSAO mode is where edge cases show up. The frame passes ssaoenabled - 1 as the variant, and ChoosePostFilter indexes filter_post with ssaoenabled != 0. So a mode of 3 or -1 picks the occlusion filter and then hands the pass a variant it doesn't have. I'll add SSAOVariant(), which gives 0 for mode 1, 1 for mode 2 and -1 otherwise. The post-filter choice, the blur-buffer test and Compose will all use it, so they agree on whether occlusion is on. SetSSAO will also store 0 for anything other than 1 or 2. Doing it in both places means a field set directly through the class descriptor still can't get past SSAOVariant.

Once the sound is real, I'll retype sound_underwater and source_underwater in the header as Ref<TSound> and Ref<TSource>. Free then has to stop the source before dropping it. A paused voice would otherwise be held for ever, and a playing one would be heard after the audio framework is gone. I'll reset sound_underwater as well. In the draw code, Compose takes the camera and the sun, the water draws at step 18, and the post units include 10, probably for caustics. Those edits go in the other files.

Tests should check the following. SetSSAO with 0, 1, 2, 3 and -1 stores 0, 1, 2, 0 and 0. SSAOVariant maps a directly set ssaoenabled of 3 to -1, and ChoosePostFilter then picks the no-occlusion cell. Program with default arguments still loads the post-filter vertex shader. After Free, source_underwater is null and a source that was playing has been stopped.